Importing settings and resetting from the button page both have to check that the mouse is connected, and show the offline notice when it is not. Today this page carries its own copy of that check. It should use the same online check as the rest of the program, so that the offline behaviour stays the same everywhere.

Right now this file defines its own helper, DeviceAnswers, in an anonymous namespace. It takes CurrentDevicePath, asks UsbFinderC_GetDeviceOnLine whether the device is there, and if it is not, posts PostMsg::GetInstance()->PostMouseOffLineo(0) before returning false. Both on_ImportData_clicked and on_Reset_clicked bail out early when it returns false. Only those two handlers use the helper, and the PostMsg include exists only for it. The trouble is that this is a private duplicate of device-online logic. If the notice or the probe changes elsewhere, this page will drift away from the rest of the program.

I'll switch both handlers to the project's shared IsDeviceOnline, then delete the local helper and the PostMsg include. I'm not adding a fresh wrapper, because the shared one is what the rest of the code probably already uses. I still need to confirm that IsDeviceOnline posts the offline notice itself, since the call sites rely on that. I also need to check it is declared in a header this file already includes. A test should confirm that with the device offline, neither the file dialog nor the reset question appears, SettingsBusy is not set, and the offline notice is shown exactly once.